A large text is now converted on two threads by cutting it in two at a line feed. The rule applier's own first scan may also start a helper thread, so each half could spawn yet another thread. Callers need a way to keep all work on the calling thread, and the halves should not add threads of their own.

Today ScanWholeText starts a helper thread for the second half of the first pass whenever textBytes_ reaches kTwoThreadScanBytes, there are at least two rules in order, and hardware_concurrency reports two or more. Nothing lets a caller turn that off. ApplyRules now cuts a big text into halves and runs ApplyOnOneThread on each, passing options with useSecondThread set to false. That only has an effect if RuleApplier reads the flag. So I store options.useSecondThread in the constructor as useSecondThread_ and check it first in the helper condition. The member is declared between textBytes_ and text_ in the header, so the initializer goes in the same place to keep the list in declaration order.

This seems better than having the applier work out on its own that it is handling a half. A plain flag is also what a caller who wants a single thread asks for. When the flag is true, behavior stays as it is now. The tests should run the reference comparisons both with and without the cut, which they do through the splitAboveUnits option sets.